A new browser view first loads an empty placeholder page. It holds back the "browser created" notice and any document until that page finishes loading. This delays the first document and adds a load step that is not needed. The view should report itself created at once and show documents directly.

Right now each BrowserView loads PageProfile::BlankUrl() in its constructor. PageProfile::Document answers that path with a fixed empty HTML body. The first loadFinished sets m_created, posts WM_BROWSERCREATED and replays any html parked in m_waiting. Later loads emit DocumentShown only when they are not the blank URL. The stated reason for the blank page is to keep the first document on the same site so it needs no second renderer process. It makes startup wait on a throwaway load, and it spreads state across m_created and m_waiting. I would rather drop the blank page entirely than keep it and tune the gating.

I'll post WM_BROWSERCREATED directly from the constructor. It is a posted event, so the main window should handle it only after the tab holding the view is registered. I'll leave a comment saying so. LoadDocument then always publishes and loads, and loadFinished emits DocumentShown on any ok. With that, BlankUrl, kBlankPath and the special case in Document can go. The m_created and m_waiting members and the <utility> include become dead. The members are probably declared in the BrowserView header, which needs a look. A test should check three things: the created event arrives without any load, the first LoadDocument call shows its document, and DocumentShown fires once per successful load.